The device-selection page still depends on the old catch-all main window (TMainForm, the global MainForm, and the "app/Main.h" header). The other pages are moving to the new main window, THauptfenster, with per-device state split out. This page has to follow so it keeps building and reads the same state. Its behaviour must not change: the ZAV and DWU tiles are enabled from the module flags, and the settings tile is gated by user level.

Right now TFrameGeraeteauswahl includes "app/Main.h". Its constructor takes a TMainForm*, and it reads ZAVModulAktiv and DWUModulAktiv from the owner, falling back to the global MainForm when no owner is given. EinstellungenKachelFreigeben returns early if MainForm is null. Otherwise it reads Benutzerlevel and enables the settings tile for levels 1 through 3, with a separate branch for level 0. The type and the global are being renamed to THauptfenster and Hauptfenster, so every mention here has to move to the new names.

Unlike the device pages, which now check ZAVTeil, DWUTeil or QYNTeil, this page is not tied to any single device. So I don't bring in any of those parts. The module-active flags and Benutzerlevel are read straight from the main window. This assumes ZAVModulAktiv and DWUModulAktiv stay members of THauptfenster rather than moving into the device parts. That still needs a look in the new header. The null handling stays as it is. The owner-or-global fallback is kept, and each flag is guarded by "form &&", so both tiles stay disabled when no window exists. The early return on a null Hauptfenster is also kept.

Whatever creates this frame has to pass a THauptfenster*, and the header declaration must match. Those probably change alongside. A test should check the tile states. With ZAVModulAktiv or DWUModulAktiv set or cleared, the matching tile is enabled or not. At levels 1, 2 and 3 the settings tile is enabled, and at level 0 it takes its other branch. With no main window at all, nothing crashes.